The lookup of a column index by name in a record table is copied as a local lambda in the bank-numbering code and as a free helper elsewhere. Each copy can drift from the others. Table code should share one lookup with one documented "not found" result, so it reads and behaves the same everywhere.

Right now numberBanksByOtherBanks defines a local lambda that does std::find over others->columns and subtracts begin(). It uses that lambda to get the "Bank" and "TimeS" indices. If either index is not below columns.size(), it returns early. Another file has a free columnOf(table, name) helper that does the same thing. The "missing column means columns.size()" convention is written out twice, and it is easy to break.

I'm moving the lookup onto RecordTable as a const member, columnOf(std::string_view), and documenting that it returns columns.size() when there is no match. That way the sentinel has one definition. The header needs <string_view>. The free helper goes away, and its callers in the other file move to the member, with lookups taken out of row loops where that is easy. Here the existing bounds check still guards both indices, so behaviour should not change. A test should pin down that a table missing "Bank" or "TimeS" leaves bank numbers unset, and that a present column returns its index.